The device pages are owned by the window's control tree and outlive the page list. Their threads can still post UI work after the list is destroyed, for example the lighting thread when the program exits. That work then calls the list's dispatcher, which no longer exists. Once the page list is gone, no device should reach its dispatcher.

Today CDevicePages has a defaulted destructor, so every device keeps its dispatcher_ pointer to the list's dispatcher after the list is destroyed. CNimbrelUSBDevice::PostToUi queues under uiLock_, but it loads and calls the dispatcher after releasing the lock. Just clearing the pointer in the destructor is therefore not enough. A thread could load the old dispatcher, then the store of nullptr happens and the list is freed, and the thread still calls DeviceWorkQueued on it. So I make SetUiDispatcher an out-of-line function that takes uiLock_, and I make PostToUi call the dispatcher while holding that lock. When SetUiDispatcher returns, no thread is still inside the old dispatcher. The header comment and the lock description need to say this. The destructor then sets a null dispatcher on every device from AllDevices().

The test builds the pages and keeps raw pointers to the mouse and keyboard. It tears down discovery, clears owner_.pages and resets pages_. It then checks that each device's GetUiDispatcher() is null and that PostToUi still works without calling anything.